Copying a large selection of files into a target folder runs one full CopyFile per file, and every file pays the whole cost again even when hundreds come from the same source folder into the same target folder. Copying should get cheaper for that common case without changing what users get. Every byte, the mode and the times must be kept. A target name that exists in another case, even one another program creates between two copies, must be replaced as CopyFile replaces it. No temporary name may be left behind, and a missing source must still fail with file-not-found.

Today the copy branch of TAbziehLogic::ActOnFile builds the full source and target paths and calls CopyFile(src, dst, false) for every file. Start walks the files in order, and runs of them usually share one source folder and one target folder. So the same folders are probably turned into host paths and checked case-blind again for each file, and each copy is synced on its own. Moves go through MoveFileVerified, and I leave that path as it is.

I want a small per-run object, TFolderCopy, that Start creates once and passes into ActOnFile. It keeps an O_PATH directory descriptor for the current source folder and one for the current target folder. It reopens a folder only when the Windows folder string changes, and it also keeps the folder's host path and device. The source folder it gets is rootTyped_ plus the part of f.WFolder below rootUpper_, and the name is f.WName. ActOnFile's signature changes to take the object, and the header only needs a forward declaration. A copy opens the source relative to its folder and writes into an anonymous O_TMPFILE in the target. It keeps mode and times through fchmod and futimens, and it fsyncs unless Deferred says the write batch will do that later. Then it gives the file its name with linkat through /proc/self/fd. I prefer the unnamed temp file to writing under a temporary name and renaming it: a crash or failure then leaves nothing under any name, and linkat refuses an existing name instead of silently overwriting one.

The plain case has to stay narrow, and anything outside it falls back to the whole CopyFile. That covers an empty name, "." or "..", a name with a backslash, a folder that cannot be opened, and a source whose exact host name does not exist (another case, or missing). It also covers a source that is not a regular file. Because a missing source takes this road, it still reports ERROR_FILE_NOT_FOUND through CopyFile. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or if linkat fails with ENOENT while /proc/self/fd is absent, a static flag switches the shortcut off for the rest of the process.

Case-blind targets are the tricky part. linkat only sees exact names, so b.TXT would not stop a link named B.txt. To check this, the path cache needs PathCacheNameFree. It answers 1, 0 or -1 from the cached, event-watched listing of the folder, and it reads and watches the folder on first use. I call it as late as possible, just before linkat, so a name another program made in the meantime is still caught. Anything other than 1 falls back to CopyFile, which replaces it. An EEXIST from linkat also falls back.

On success I call PathCacheAdded so the cache knows the new name without rereading the folder. A failed link invalidates the cache for the folder and fails with the errno. A failed close after the link unlinks the new name, invalidates the cache, and reports the error. Errors from the byte copy or from fsync (except EINVAL) are reported through Fail. The destructor closes both folder descriptors.

The test should copy a mix of files into a target folder: different modes including read-only, an empty file, a file large enough to need several chunks, and a file in a subfolder. It should use a source folder typed in another case. A target holding b.TXT must end up with B.txt's bytes under b.TXT, and a C.TXT written just before c.txt's copy must be replaced in place. After that, the listing must hold exactly the expected names with no leftovers. The test should also check bytes, mode and mtime, and that a missing source fails with ERROR_FILE_NOT_FOUND and creates nothing.